Today the player drives one board per run. `--board N` picks a single position from the device list, and that is all it can do. On a rig with several boards I want to give `--board` more than once and have the same stream go to each of them at once. Their clocks should start together and I want a summary for each board. Combinations that make no sense should be rejected with a clear usage message: the same board named twice, a multi-board `--write`, and multi-board `--play -` from standard input.

Right now `--board` is bound to the single `options.board` field, so a second `--board` on the command line can only be rejected or collapsed to one value, depending on CLI11's policy. To accept several, I collect into a local vector of int32. The option becomes `expected(1)` with `MultiOptionPolicy::TakeAll`, so each occurrence takes exactly one value and all of them are kept. I keep the `WholeNumber(0, INT32_MAX)` transform so every value is still range-checked. After parsing, the vector goes into `options.boards` only if it is non-empty. That way the default of board 0 in `CliOptions` holds when no `--board` is given.

Some rules can't be stated in the parser's option declarations, so I check them in a separate helper, the same way `PlayUsageError` works. The helper runs before it and returns an empty string when everything is fine. The first check is duplicates: a board named twice would get two streams at once, so I scan the pairs and name the repeated value. With fewer than two boards the other rules don't apply. `--write` targets one board, so it needs `write->count()` passed in. `--play -` reads standard input once and can't be fanned out. Streaming from a file to several boards stays allowed.

The rest of the program has to change too: `options.board` becomes `boards` in its callers, the DAC threads need a shared clock start, and the summaries are reported per board. Tests should cover several distinct boards being accepted in order, a duplicate being rejected with its number in the message, `--write` with two boards, `--play -` with two boards, and the default when no `--board` is given.